When a page comes back from history, the browser engine may already have restored a field with the member's saved text before our refill runs. That field is skipped as if the page itself had filled it. Once the member types into another field, the restored text is dropped from what is saved. Restored fields should stay kept alongside the new typing.

In the refill script, a found field is skipped when its value differs from its defaultValue, or when its value already equals the saved entry's value. Only refilled fields are added to `typed`, and presumably only `typed` fields are saved later. A field the engine restored from history therefore holds exactly the member's text but is never tracked. When they type elsewhere, that text is lost. The equality case was probably lumped in with "page filled it". In fact it is the clearest sign that the text is still the member's.

I will give that case its own branch. A field whose value matches the entry is added to `typed` and counted against `kMaxPageChars`, but is not put into `refilled`, since nothing needs writing. The size check has to come first so it also limits these fields. The test sets the title from script before the refill, standing in for an engine-restored field. It lets the post be refilled, types into the post, and checks that the saved text still has the title kept.